Today every path the program hands to a file service has its names looked up without regard to case. If a file shown in a window is renamed on disk to another case, a later delete, copy or attribute change can reach a different file, which on Linux is a separate file. Typed paths can also follow symbolic links that lead out of the mapped drive or above its root. Only paths the user types should be matched loosely, and then only through links that stay inside the drive. Services should act on names exactly as given.

Right now `ToHostPath(program, host, last)` does two jobs. It maps a drive path to a host path, and it finds each name without regard to case, with `LastName::Resolve` as the default for the final component. Every service inherits that loose lookup. So a command that addresses an entry by the exact name from the listing can land on another-case file that was created or renamed since. The case-folding lookup also goes through whatever symbolic links it meets on the way, with no check on where they lead.

I want to split the two jobs. `ResolveTypedPath(typed, program, last)` becomes the one place that matches names loosely, and it runs only on text the user typed. `ToHostPath` takes a program path and uses it exactly as written. Patching each destructive service to refuse a case mismatch would be the other option, but it leaves the fallback in place for every service nobody remembers. A clean split makes "exact" the default everywhere. The fs tests that passed mixed-case names straight to `SetLastWriteTime`, `CopyFile` and `SetPathAttributes` then need to resolve them as typed first.

The typed step must decide how it treats links. A relative or absolute link whose target is inside the drive is followed, so `T:\BIN\tool` reaches `usr/Bin/Tool`. A link whose target lies outside the drive, or that climbs above the root, or that loops, gives error 3. For the last component, `LastName::Entry` names the link itself, so `T:\bin` and even `T:\etc` come back as the link paths. `LastName::Directory` follows the link and fails for one that leaves the drive. `AsGiven` keeps the typed case for a new name, and an embedded NUL still gives 123. The drive table should probably keep an open handle to each root, and `Canonical` gives a realpath to compare targets against.

In this test file, `Host` chains the two steps and defaults to `Entry`. I also want a direct assertion that `ToHostPath("T:\\DOCS\\README.TXT")` yields `DOCS/README.TXT` verbatim. The link behaviour goes in a table of cases covering inside relative, inside absolute, outside, above the root, loop, the link as entry, and the link as directory. A separate test should cover a listed file that is renamed to another case and then acted on.